When another crew station sends an urgent message, the main monitor gives no visual alarm. Today the monitor only pulses red when a Dante device drops out, and only while the user's flash setting is on. Urgent crew messages should pulse the monitor red too, whatever that setting says, so an operator watching the meters notices them at once.

Right now DropoutFlash watches DanteMonitor's roster and pulses when devices go offline, gated by AppSettings. Its flash() can be called directly, and the header comment says it runs on every call for the crew's urgent messages, but nothing is actually wired to CrewChat. The chat exposes an urgentFlashCount with an urgentFlashCountChanged signal. I'll give DropoutFlash a followUrgentMessages(const CrewChat&) that remembers the chat, records the present count as its baseline, and connects the signal. On a change it flashes only when the count has risen, so a drop (messages read or cleared) doesn't flash, and the settings check is skipped on purpose. Following is one-shot: a second call is ignored rather than adding a second connection that would double-flash.

MainWindow then hooks the monitor's dropoutFlash() to model.crew().chat(). Taking the baseline at hook-up means messages that are already pending don't flash on startup. The header comment needs updating to describe the new trigger. A test in the main-window monitor tests should feed one urgent ChatMessage into the chat and expect exactly one flashStarted.